List mode 3 prints, for every false arc, the kind of primitive drawn nearest to its middle. It breaks when that primitive is a dash-dot line: the name lookup runs past its table. Dash-dot should be named correctly, and any kind added later should print a fallback rather than garbage.

The nearestKind lambda casts p.kind to int and uses it as an index into a local array of six names: line, text, circle, arc, dashed and speck. The array is indexed directly whenever kind >= 0. bench::PrimitiveKind probably now has a dash-dot value after speck, so its index is 6. That reads one past the end of the array and passes whatever pointer sits there to printf's %s. This is undefined behaviour and can print garbage or crash.

I'll add "dash-dot" to the table and note that its order must follow bench::PrimitiveKind. I'll also compute the table's length from sizeof and print "other" for any index at or beyond it, so the next new kind degrades quietly instead of overrunning. I'll make the table static const while I'm in there. The enum order still needs checking against the header. A test should run list mode 3 on a sheet with a dash-dot primitive and expect "nearest dash-dot".